Several Qt window tests each carry their own private helper for finding a free loopback port. The window tests for the command server and the tests for the LIRC listener both define an identical local one, and the line-client support already declares a shared one. The copies can drift apart and add noise. The test suites should all get a free port from one shared test-support place. Test behaviour stays the same.

Right now this window test file defines its own `Free_Port` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, checks the listen with `EXPECT_TRUE` and returns `serverPort()`. Two server tests call it: the one that toggles the server item and the one that sends a client line through the port. The LIRC listener window test has a byte-for-byte copy. Meanwhile the line-client header already declares `Free_Loopback_Port()`, meaning a port on 127.0.0.1 that nothing listened on a moment ago. So the suite has three sources for the same thing.

I'll move that declaration into its own small support header, `tests/support/free_port.h`. The line-client header will include it rather than declare the function itself, so its users don't break. This file and the LIRC listener test drop their local copies, include the new header and call `Free_Loopback_Port()`. The shared version's definition still needs a look to confirm it binds to loopback the same way, and the build files may need adjusting so these window tests link against it. One small difference: the local helper reported a failed listen through `EXPECT_TRUE`, and I should check how the shared one reports that. No new test is needed. The existing server tests still have to open on the returned port, and that covers the change.